The script fit check counts both the original and the translated lines with a single table. When a translation targets a different character table than the original game text, the originals are mis-encoded and line budgets come out wrong. The check should count each side under its own table.

Today checkScript takes one TableEncoding and encodes both original[i] and translation[i] with it. The budget of a line, when no limit is given, is the original's byte count under the chosen strategy. So if the translation uses an extended or replaced table, the original's bytes are computed with the wrong table. Entries it lacks end up uncovered or miscounted, and the budget is off. The fix is to pass two tables, originalTable and translationTable, and encode each list with its own. I prefer that over re-encoding the original text for the translation table, because the original budget must reflect the bytes the game actually stored. Callers that have only one table can pass it twice.

Every caller has to change. That includes the CSV path, which probably wraps checkScript and then applies per-row limits; the dump runner, which builds a separate original table only when the two tables differ, calls checkDump instead. A test should use a character that only the original table covers and confirm that the budget uses the original table's byte count while the translation is counted with its own table. The lists still must be the same length.